Keyboard users cannot tell which push button has focus. Under Fusion, a focused button only gets a faintly tinted outline, and our other focus marks do not appear on buttons. Every push button should show a clear frame when the keyboard has moved focus to it, and nothing after a plain click. The frame around a focused line edit has a second problem: it is only checked against the field's inside colour, so it can vanish against the window around it. Scroll and spin arrows should stay plain black or white, whichever reads best on the button.

Today `VisibleFocusStyle` draws its own frame for `PE_FrameFocusRect` whenever `State_KeyboardFocusChange` is set, and it outlines focused line edits. Both use `IndicatorColour`, which tries the palette's highlight, window text and text colours in turn. It returns the first one that reaches `kIndicatorContrast` against a single ground, and otherwise falls back to black or white. Arrows and the slider's `WindowText` go through the same function, with the button colour as the ground. Push buttons get nothing from any of this. Fusion marks a focused button only by tinting its outline, so the proxy never gets a focus rect to draw for one.

So I'll override `drawControl`. I let the base style paint `CE_PushButton` first, then add a frame on the face, inset by 3 on each side, which is two pixels in from the outline. The frame is drawn only when the option has both `State_HasFocus` and `State_KeyboardFocusChange`, so it matches the click-shows-nothing rule of the existing focus rect. The frame lies wholly on the button face, so the `Button` colour is its only ground.

Another style might still ask for a focus rect on a button. To avoid drawing two frames, `PE_FrameFocusRect` has to skip widgets that `qobject_cast` to `QPushButton`, which needs the new include. I also considered leaving focus-rect drawing to the base style's own calls and just forcing one for buttons there. That would depend on how each platform style decides when to call the primitive, which is worse than drawing the button's frame myself in the one place I know the button is painted.

The line edit frame sits on the edge of `option->rect`. It has the field's `Base` colour on one side and the surrounding `Window` colour on the other. Checking contrast against only one of them is the bug. I'll give `IndicatorColour` a second ground, and a candidate must clear `kIndicatorContrast` against both, judged by the smaller of its two ratios. When nothing passes, the fallback picks black or white by whichever has the larger of those minimums, not just the better contrast against one side. A two-argument inline overload passes the same ground twice, so the callers that sit on one colour keep their meaning.

With the function now about focus frames, arrows don't belong in it. A highlight-coloured arrow on a button would probably read as a focus or selection mark. I'll split out `ArrowColour`, which picks black or white by contrast with the ground, and use it for the arrow primitives and the slider's `WindowText`. The disabled arrow colour stays as it is. The header comments have to describe the two functions separately.

Separately, once buttons show focus, Tab has to behave around the splash's start button. Its MDI subwindow should probably be out of the Tab order so focus doesn't wander onto the window frame.

A test should pin down the following:
- `IndicatorColour` skips a highlight that contrasts with `Base` but not with `Window`.
- With no palette colour passing, the fallback returns whichever of black or white has the better minimum.
- The two-argument form equals passing the same ground twice.
- `ArrowColour` gives black on a light ground and white on a dark one, even when the highlight would pass.
- For push buttons, a focused button painted with `State_KeyboardFocusChange` gets the inset frame, and one without it does not.